Timeline files saved by Notepad (before Windows 10 1903) or PowerShell 5 fail to parse. A UTF-8 file with a byte-order mark gets its first line rejected as unreadable, and a UTF-16 file gives a confusing error. Files with a UTF-8 BOM should parse normally. UTF-16 files should be rejected with a clear message telling the user to save as UTF-8.

Right now parseTimeline takes the text as it is. Three bytes of BOM at the start are glued onto the first word of line one, so that line probably fails as malformed. A UTF-16 file from PowerShell 5's `>` puts zero bytes through every line, and the user only sees an unreadable first line. I want to check the first bytes once, before splitting into lines. If the text begins with EF BB BF, I drop those bytes and parse as usual. If it begins with FF FE or FE FF, I return nothing and set error to "timeline is UTF-16; save it as UTF-8". I don't want to decode UTF-16 itself. Refusing it by name is enough and keeps the parser byte-oriented.

Only the start of the text is checked, so a mark appearing later in the file is left alone. Since the mark is stripped before counting, line numbers stay correct. The header comment has to describe this behaviour. Tests should cover four cases: a BOM-prefixed timeline parses the same as one without the BOM, both UTF-16 orders give the exact error, and a text shorter than the mark does not trip the check.